When a user asks for the DWF package to be opened after publishing, it sometimes is not opened, and nothing says why. This happens when failures were reported while the package was written, or when the shell could not open it. The user is left guessing whether the publish worked. They should get a note in the publish log that explains it. The progress dialog should also say what is being written.

Today the CDocumentPublisher destructor calls platform::shell().execute(u"open", target_) only when published_ is set and openAfterPublish is non-zero, and it discards the result. That leaves two silent cases. In the first, the package was written but failures were reported (written_ without published_), so it is skipped without a word. In the second, the shell refuses the open and the request is lost. I'll move the open into a private OpenPackage that treats a return above 32 as success. On failure it logs a note naming target_ and the reason execute reports, or "the shell refused it" when that is empty. The open is only for showing the package, so the publication's outcome must not change. The whole thing stays inside the destructor's catch-all, because the destructor must never throw.

For the written-with-failures case, the note needs a guard. The comment I'm adding says a drawing's options always set openAfterPublish, so that flag alone doesn't show the user asked. I'll therefore log this note only when shell().launches() is true. The header comment on the destructor should describe the new notes. Separately, CProgressDlg gains a subject, and CreateProgressDlg sets it to "model" because only the 3D publishers use it. The drawing writer passes its own progressSubject_.

Tests should check three things:
- no note is logged when openAfterPublish is zero or the open succeeds;
- each failure case logs its note, including the fallback text;
- the 3D dialog's subject is "model".